The path-step dialog and its edit variant currently need the whole program-wide state just to learn how long a round is. They read the round timer from that shared state, so checking a typed start time depends on a program-wide field rather than on the board the dialog is opened for. The dialog should be given only the round length of the board it edits. Its validation message, its range check and its "moves when left" frame arithmetic should all use that value. This keeps the dialog independent of global state and correct for each board.

Today frmMov holds a const ProgramState reference in state_, and frmMovEdit passes the same reference on. The only thing the dialog reads from it is iRoundTimer. It uses that value in three places. showValidation builds "Valid values are 0 to %1 seconds." from it. secondsChanged rejects a value below 0 or above it. In the moves-when-left case, secondsChanged computes frames as (iRoundTimer − tempo − seconds) × 63. ElementDialogs builds the dialogs from its own state_, so the bound comes from whatever the program-wide struct happens to hold, not from the document whose step is being edited.

I will have the constructors take a std::int16_t roundTimer and store it in an iRoundTimer_ member, replacing the reference. Both the public constructor and the protected one with the edit flag change, along with frmMovEdit's constructor. The ProgramState include goes away. I could pass some narrower state object, but the dialog needs exactly one number. A plain value also ends the dialog's dependence on the reference staying alive. In ElementDialogs, a small roundTimer() helper reads tools_.document.model().playback.settings.iRoundTimer, so the bound follows the board's own playback settings.

The arithmetic must not change. The subtraction still widens the timer to std::int64_t before subtracting, so a large tempo cannot overflow. The bounds stay inclusive at both 0 and the timer. Because the value is copied when the dialog is built, a settings change while the dialog is open will not show up until it is opened again. That seems fine for a modal dialog.

Other callers must change too. Everything that builds frmMov or frmMovEdit needs the new signatures, and the header has to declare the int16_t member and constructors. Any other code that builds the dialog from ProgramState still needs a look. A test should open the dialog with a known round timer and check three things. Typing exactly that timer is accepted. Typing one more triggers the validation message and reset. The message names that timer. In the edit dialog with a tempo set, the moves-when-left entry should yield (timer − tempo − seconds) × 63 in txtIni.